The code-page conversion helpers (decode, encode, isValidUtf8, systemAnsiCodePage, installed/available code pages and their descriptions) currently live inside the encoding-detection module. Yet text macros, settings reading and tests use them with no interest in encoding detection. That coupling makes the converter hard to reuse and blurs module boundaries. Give the converter its own home and namespace, and keep all conversion behaviour, including the fallback code pages, exactly as it is.

In this macro-file reader the text is decoded by MacroFileCode. Default uses UTF-8 when the bytes are valid UTF-8 and otherwise falls back to code page 1251. Win is 1251, Dos is 866, Mac is 10007 and Utf7 is 65000. Auto checks for the FF FE mark and picks UTF-16 if it finds it, otherwise 1251. Every one of these calls except the plain UTF-8 and UTF-16 ones goes through the encoding namespace and the encoding/CodePageConverter.h header. Other callers reach into the encoding module the same way for plain conversion: the settings reader, the macro environment and the stream tests. In EncodingTable they even call systemAnsiCodePage and decode unqualified, because they sit inside that namespace. The converter has nothing to do with detection, so I am moving it to its own codepages location and namespace. I am not re-exporting it from encoding, because that would keep the coupling I want gone.

Here that means switching the include to codepages/CodePageConverter.h and qualifying each call with codepages:: instead of encoding::. The code-page numbers and branch logic stay unchanged. Every other user needs the same update, and EncodingTable's unqualified calls must now be qualified explicitly. Wherever the encoding header is still included, I'll probably reorder the includes. Existing tests should keep passing unchanged apart from the namespace. They should pin down that Default, Auto and the fixed code pages still decode the same bytes to the same text.